Test helpers are split across two namespaces: process helpers live under `test`, while the temporary folder and file helpers live under a `testing` namespace. That second name reads like GoogleTest's own `::testing`. All test support should sit in the single `test` namespace, so fixtures no longer mix the two or risk confusing them.

This oracle test already calls `test::RunProcess` and uses `test::ProcessResult` to build the Free Pascal program. Yet it names its static `folder_` as a `testing::TempFolder*`, while the fixture itself derives from `::testing::Test`. Inside `dbinst`, an unqualified `testing::` only works because a project namespace shadows GoogleTest's, which is why the base class needs the leading colons. One spelling meaning two different namespaces in the same few lines is the confusion I want gone.

I'm moving `TempFolder` and `HostReadableFile` into `test`, alongside the process helpers, rather than moving the process helpers into `testing`, which would deepen the clash. In this file that means changing the member declaration, the out-of-class definition of `folder_`, and the `new` in `SetUpTestSuite`. Every other fixture, helper class and `using` declaration that names `testing::TempFolder` needs the same change. The ELF resource test also still uses a separate `ScratchFolder` with a lowercase `path()`; I'll switch it to `TempFolder` and `Path()` while I'm there. There is no new behaviour to test, so a clean build and unchanged test results are the check.